New Game is assembled twice. The window runs its own sequence of build steps on the board model (begin, draw words, cut cells, scramble, begin round, start play), and the rules soak copies that sequence by hand to check it. If either drifts, the soak no longer tests what players actually get. I want one build of a round that both the window and the soak use. The soak should still check every stage as it happens: words counted while drawn, each word's parts, the scramble, a round that refuses drops before play starts, and a clean failure when too few words exist.

Today the soak's BuildRound plays New Game by hand. It calls BeginBuild with a guard that calls EndBuild, checks that a second BeginBuild fails, then runs BeginDraw, DrawWords with AddDrawnWord in the callback, and EndDraw. It then calls ClearCells and works out each row's column itself from ColumnBreaks. After that it calls CutWord and AddCell per word, Scramble, and BeginRound. It tries one drop between two red cells while the round is built but not started, and only then calls StartPlay. The window runs the same steps with its own UI work mixed in. The soak is therefore testing a copy of the order, not the order itself.

The model now owns the whole build behind one call that takes a request, a word source and the deal, plus an optional hook told of each stage. So the soak should make that call and do its checking from the hook. I could keep calling the separate pieces and simply keep them in step with the model, but that leaves the same gap the task is about. Hooking the stages means the soak sees exactly the sequence the window sees.

Each check moves to its stage. At Started, the previous round must not be in play, the model must report Building, and a nested build must come back with Began false. At Drawing, each step's change must have cause WordDrawn and a rating that rises by one each time. This replaces the old single check that the rating equals r.words. At Drawn, I fill r.texts from RoundWords. At Cut, I read the cell just added. When its WordIndex changes, I check the word before it, reset the part count, the fixed part and the joined text, and record the cell's Column and RowInColumn. The model places rows now, so I take the layout from the cell instead of computing it. Part length and the rule that only one part is green are checked per cell. The old per-word checks become a checkWord lambda, and Scrambled checks the last word. The not-started drop goes into Ready, because the model calls StartPlay itself only after the Ending stage and EndBuild.

After the call I require Began and not Building. If Built is false, the pool and round words must be empty and no round may be in play, which is the too-few-words case. Otherwise drawnCount must equal r.words. The scramble report and the begun record now come from the result, not from separate calls. The timer check has to allow for relaxed play: the phase is None when Relaxed is set and Waiting otherwise. I also add a check that the built round is in play, since StartPlay is no longer the soak's own step.

ColumnBreaks goes private to the model, so main's column count for the figures uses BoardColumns(r.words) > 1 instead of testing for a non-empty break list. I also sort the includes and rewrap a few long HOLDS and stream lines to a narrower width, with no change in what they check.

The soak is the test here. It should pin down that every drawn word raises the rating by one, that cut parts match the format lengths with at most one fixed, and that each word's parts rejoin to its text. It should also pin down that a drop is refused at Ready, that a failed draw leaves no round and ends the build, and that a build always ends with Building false.